After changing the regional settings (units and formats), the docked frames go on showing distances, speeds, depths and positions in the old units until their values next change. They should show the new units right away, so the screen is consistent as soon as the dialog closes.

Right now ShowLocaleSettings runs the locale dialog and then calls UpdateAll on FNavCurrent. After that it reloads FRouteSettings, invalidates the viewers and reloads the language. The nav info, route, routes, track replay and viewer frames are not asked to redisplay anything. Each of them formats its values only when something changes, so the old units stay visible. The frame interface gains a virtual ApplyUnitSettings with an empty default. The adapters that show units override it. Some forward to the frame's own ApplyUnitSettings or ApplySettings. The adapter whose rows keep the texts they were built with rebuilds those rows and invalidates the table.

In the main window I loop once over FNavInfo, FNavRoute, FRoutes, FTrackReplay and FViewer, cast each to IMarivoFrame, and skip any that are null, since a frame may not exist yet. I do this rather than add separate calls per frame. The call must run before InvalidateViewers, so the repaint uses the new units. A test should change the distance unit with each frame open and check that the text updates at once without new data. It should also check that a missing frame does not crash.